The C++ sources are formatted inconsistently. Most files wrap at a narrow line width, which breaks short expressions like signatures, `duration_cast` calls and boolean conditions across two or three lines. Other lines, such as the `startProcessWithForkpty` call, run far past that width untouched. Includes are split into groups by blank lines in no clear order, so `<sys/wait.h>` sits apart from the other system headers. I want the sources, headers and tests reformatted to one wider line width, with each file's includes in a single sorted block. Nothing should change in behaviour. Diffs and reviews should show real changes, not layout noise.

Right now this file, which holds the connection settings code and `runLoginShell`, wraps at a narrow width. `isExecutableFile` splits its `stat`/`S_ISREG`/`access` chain over two lines. The UTF-8 length ternary in `isValidUTF8` breaks in the middle of the chain, which makes it harder to read as one decision. The `zorvelConnection` and `runLoginShell` signatures put their parameters on continuation lines, and both `left` deadline computations in `runLoginShell` wrap after `duration_cast<std::chrono::milliseconds>(`. None of these expressions is long enough to need that. The include list has a blank line between `<unistd.h>` and `<sys/wait.h>`, so the system headers are not in one alphabetical run.

The cause is the formatting settings, not the code. The width in effect is narrower than the code base really follows, and elsewhere at least one call in the process-launching code already runs well past it. So the files were never formatted consistently in one pass. Fixing this by hand, file by file, would drift again. The better route is to settle the width and include handling in the formatter configuration (that still needs a look to confirm where it lives), then reformat every affected file in the same change so the tree matches the configuration exactly.

I prefer a wider limit with merged, sorted include blocks over keeping the narrow width and only unwrapping the worst cases. The unwrapping approach keeps fighting the tool. A wider limit lets nearly all of these wrapped lines fit on one line. Lines that are still too long, like the forkpty call and the `uptimeNanoseconds` cast chain elsewhere, get wrapped by the formatter in a predictable way instead of being left overlong. Merging include groups means `<nlohmann/json.hpp>` lands alphabetically among the standard headers in the settings header, and `<gtest/gtest.h>` joins the system headers in the test file. That is slightly less traditional than separating third-party headers. But it is deterministic, and it removes any question about which group a header belongs to.

The edge cases are about meaning, not appearance. Reordering includes could in principle expose a header that depended on an earlier one. Here `<sys/wait.h>` moves ahead of `<unistd.h>`, and both are self-contained, so that should be fine, but the build will confirm it. The joined ternary in `isValidUTF8` must keep exactly the same tokens and grouping. The rule stays: under 0x80 means 1, `(lead >> 5) == 0x6` means 2, `(lead >> 4) == 0xE` means 3, `(lead >> 3) == 0x1E` means 4, and anything else means 0. The `poll` loop and the `waitUntilExit` with its `std::max(left, std::chrono::milliseconds(100))` floor keep identical logic.

The other files must move together: the settings header (the `runShell` member and the two declarations), the test file, the kitty file-read check, the local process launcher, and the control channel's `writeAll` and issue handling. Reformatting only some of them would leave the inconsistency in place. Declarations in the header and definitions here should wrap the same way. The test's port table becomes one pair per line, which is longer but easier to scan.

For testing, the existing suite should pass unchanged. The port cases still have to map exactly as before, for example "8080" to "8080", "65536" to "7332" and " 80" to "7332". They should, because no test body changes meaning. The check worth adding is a formatter dry run over the sources, so that any future drift from the configuration shows up in review instead of piling up again.